The fleet board's tile conditions never reach the alarm list: very high or high gas, a unit's alarm, a lost link, or data gone stale. Every critical tile also counts as unacknowledged and stays at the top. Operators should see each condition start, change level and end in the alarm list. Once a unit's rows there are acknowledged, its tile should step down the board.

Right now `arrange()` sorts the tiles with `boardOrder`, using `m_options.acknowledged`, and the viewer leaves that empty. So every critical tile sorts as unacknowledged, and nothing tells the alarm list what the tiles show. I'll derive each tile's conditions with `board::conditionsOf(tile, judge(...), staleSeconds)` and keep, per unit in `m_told`, the list I last reported.

On each arrange I compare the fresh list with the stored one by kind. A kind that is gone gets `conditionEnded`. A kind that is new, or whose level or text differs, gets `conditionStarted`. Then I store the fresh list. Comparing text as well as level means a change like a different alarm number is reported again, which seems right. This has to run before `boardOrder` in `arrange()`, because the `acknowledged` callback reads the alarm list. Otherwise the order would rest on last tick's rows. If neither callback is set I skip the work entirely, and each callback may be empty on its own.

The viewer wires the callbacks to `m_alarms`. It counts a unit as acknowledged when its worst unacknowledged level is not Critical.

Tiles also need to keep the kind of their latest link loss so the text can read "CLOSED BY UNIT". A test should confirm three things. A very high gas tile shows Critical in the alarm list. A quiet tile has nothing there. Acknowledging the critical unit moves it below another critical tile.